The tool can list serial devices as text or JSON, but it has no Prometheus metrics output. A user who scrapes device state wants that form. Device fields such as names, holder commands and links can contain quotes, backslashes, newlines, terminal escapes or broken UTF-8. These must not break the exposition format or inject control sequences into label values.

The escaping helpers today are escapeFieldText and escapeJsonText, and neither fits Prometheus label values. The exposition format requires backslash, double quote and line feed to be escaped as \\, \" and \n. I also want every other control character replaced with U+FFFD rather than passed through: tab, carriage return, NUL, ESC, DEL and C1 codes such as the two-byte CSI. That way a device string cannot smuggle terminal sequences into anything that reads the metrics. So the new escapePrometheusLabel walks the text with decodeUtf8Sequence. A length of zero means an undecodable byte, which becomes one replacement character, and the walk advances a single byte. Otherwise the function checks for the three escaped characters, then isControl, and copies any other valid sequence verbatim. Non-break space, ordinary multibyte text and U+FFFD itself must survive unchanged.

The test should pin these cases as a table, and it has to stress the per-byte replacement. \xff\xfe gives two replacements. A truncated euro followed by "A" gives two replacements and then A. An overlong slash gives two, and a surrogate gives three. This assumes decodeUtf8Sequence rejects overlongs and surrogates at the lead byte, which I should confirm. Beyond this function, option handling needs a prometheus flag that conflicts with json but loses to version. factsNeededBy must also ask for holder command and links, but not node, when prometheus is set.